Test files that run vareri-cli in-process each build their own argv from strings, call RunCli with string streams, and split the output into lines by hand. This boilerplate is repeated across scenario and agreement tests. The tests should drive the CLI through one shared in-process helper, so each test only states its arguments and reads the status, output and errors.

Right now CliRunner::Run in the scenario suite puts "vareri-cli" first in the argument list by hand. It then makes a vector of char* that points into that list, calls RunCli with an ostringstream for stdout and one for stderr, and reads the stdout text back line by line with getline into outcome.lines. The CLI agreement test does the same steps. The only things that differ between the two are the argument list and whether the status is checked. Everything else is copied code, and copied code drifts.

I'll move that work into a shared cli/cli_in_process.h. It offers RunCliInProcess, which takes only the arguments and adds the program name itself, and returns a result with status, out and err. A SplitLines helper splits text into lines and should behave like the getline loop. In this runner the "vareri-cli" entry goes away and the sstream and cli.h includes drop out. The closing-line handling stays as it is. The status was ignored here before and still is. The agreement test keeps checking that the status is 0 and prints err when it isn't. The existing tests are the check: the line counts and the closing text must come out the same, so SplitLines has to match getline exactly, including a trailing newline that adds no empty last line.